The speaker chooser's list is only filled when TopWind::SpeakerListMake runs. It fills it through spSelectWind unconditionally, which forces the lazily made window into existence. The chooser should come up already filled, with the list font applied, whenever it is created. Refreshing the speakers should not create a window nobody has opened.

Today SpeakerListMake reads the speaker files and then writes straight into spSelectWind->SpeakerList. It clears the list, adds one item per SpeakerEntry with the name as text and the stem under Qt::UserRole, and selects row 0. Because spSelectWind is built on demand through setMaker, that dereference probably forces the chooser to be built just to refill it. If the chooser were made some other way first, it would start with an empty list. I want the filling logic in one place, next to SPSelectWind, declared in its header so TopWind can call it.

The maker fills the list on creation and also sets NameFont on SpeakerList and LineName. SpeakerListMake then refills only if spSelectWind.made(), matching how it already treats mainWind. The main edge case is an empty speaker set: setCurrentRow(0) then selects nothing. A test should check that the chooser is populated on first show with the first row selected, and that a refresh before first show leaves the chooser unmade.